The command line can analyse an image of grains, but it cannot hand back what it found. There is no way to get a picture of the detected objects drawn over the image, whether as a PNG or an SVG, and no way to save the objects themselves as CSV or GeoJSON. Users need these to check the segmentation and to take the objects into other tools. The new options should write those files, refuse to overwrite the input image, refuse when the input is a data file rather than an image, and accept only .csv or .geojson names for the object export.

Right now the CLI test fixture covers data export and refused saves, and the image side can measure objects. It has no route on the command line for writing the overlays or the object list. A new overlay module produces OverlayPng with a grey underlay and coloured outlines and ellipses, and ObjectsGeoJson exists to export objects. So the CLI needs three options: --overlay-png, --overlay-svg and --export-objects. For --export-objects the format is probably chosen from the extension, and .GeoJSON in mixed case has to be accepted too.

For the test, I don't want to pin down pixel contents that depend on the analysis. I only check that each output starts with its fixed header. For PNG that is the first six bytes of the signature. For SVG it is the XML declaration followed by "<svg ". For CSV it is the column line followed by "1,", which proves there is at least one object. For GeoJSON it is the FeatureCollection opening. Each run must exit with status 0. Geometric fidelity is covered elsewhere by the round-trip test: objects exported as GeoJSON are read back by the outline reader as the same ellipses to within 1e-9.

The refusals matter as much as the successes. Writing an overlay onto the image that was just read would destroy the input. That must fail with status 1 and the same "Cannot save over the data file" message the existing save checks use, prefixed by the path. Asking for image outputs from a CSV data file is a usage error, so the exit status is 2 with a first line naming all three options. An unknown extension such as .txt is also status 2, with a message listing .csv and .geojson. The option parsing and usage text still need a look so that these messages come out exactly as the test expects.